The appserver, net and db headers are included by short top-level paths such as "appserver/…" and "net/…". Other platform code is already reached as "platform/…" (runtime, reports). These subsystems should be addressed the same way so the include layout is consistent and unambiguous.

This AppServer source includes its own header and its siblings as "appserver/AppServer.h", "appserver/CallDispatcher.h" and so on. It reaches protocol code through "net/Protocol.h" and "net/ProtocolError.h". Elsewhere, code already pulls in "platform/runtime/HostSession.h" and "platform/reports/ReportRunner.h", so appserver, net and db are the odd ones out sitting at the top of the include path. I want them addressed under "platform/" like the rest. The "host/…" includes are a different layer and stay as they are. Keeping an extra include root so both spellings resolve would only hide the inconsistency, so I'm rewriting the paths instead.

This file only needs its include lines updated. The namespace pla013::appserver stays the same. The same rename has to reach every source and test that includes these headers, including internal ones like "internal/RecipeSql.h", "internal/PacketBuilder.h" and "net/internal/JsonText.h". Include directories in the build files probably need a look too. The check is simply that everything compiles and the existing server, protocol and transport tests still pass with no behaviour change. Any stray old-style include should fail to build rather than resolve silently.